When `tavorin import` warns about a problem with the stored layouts, the message goes to the terminal as it is. That message can quote names from files anyone may have written, so control characters such as newlines or escape sequences reach the terminal. The warning should print those characters in harmless form, as other command messages are meant to.

In runImportCommand, after getting the store, I ask store.layoutsProblem(). If it is non-empty, I write it straight to context.err() after the "tavorin import: warning: " prefix. That text probably quotes layout names or file contents, which come from outside. A name holding an escape sequence would then reach the terminal, and one holding a newline would forge a second line of output. The printable() helper already exists for this. The column-printing header now points to it in support/PrintableText.h, and CommandContext::fail and failUsage are being routed through it too.

So I include support/PrintableText.h here and wrap only the problem text in printable(). The fixed prefix is ours, and the trailing '\n' must stay a real newline. I leave the call to importLayoutsFromFile as it is. Its failure path probably goes through context.fail, which now escapes on its own, but that still needs a look. A test should seed a layouts store whose problem text contains an escape byte and a newline, then check that stderr carries one warning line with neither character raw.